When writing a file through a temporary, a failed run can delete a file at the temporary's name that it never made. This happens when creation is refused because something already exists there. Only a temporary that this run actually created should be cleaned up on failure.

In write_through_temporary, the TempFileGuard for `temp` is built before platform::create_new_file runs. So if create_new_file fails, the early return destroys the guard, and it removes whatever sits at `temp`. The same happens on the retry after create_directories, and when create_directories itself fails. The likely reason for a failed exclusive create is that a file already exists at that name: a leftover that remove_leftover_temporaries could not clear, or one made by another process. That file is not ours, so deleting it is wrong. I'll build the guard only after `file` holds a handle we opened ourselves, so every failure from set_mode onward still cleans up our own temporary.

A test should put a file at the temporary's name so the create is refused. It should then check that the call returns an error and that this pre-existing file is still there afterwards. A second test should check that a later failure, such as set_mode failing, still removes the temporary the run created.